The generated page script takes the tile count and the bar's element id from a scan of the window's controls. It counts numbered labels and keeps the last control of kind Bar. The script should instead report the tile count of the key table and the id of the picture control the page really uses. Then the client and the window description cannot drift apart.

Right now `script` loops over `w.controls` to build two values. It counts every `ControlKind::Label` whose index is 0 or more as a tile. It also remembers the last control with `ControlKind::Bar` as the bar, then writes `idOf(*bar)` into the page's ids object. Both values are inferred. If the window ever gains another indexed label, the tile count goes wrong. If there is no Bar control, `bar` stays null and is dereferenced. If there are several, the last one wins silently. The count of tiles the page must draw is the number of keys, so I emit `KeyTable::kKeys` directly. For the bar id I look up the named control with `w.control("Picture1")`. This matches how the score control is already fetched by name with `w.control("Lblpisteet")`.

I am dropping the scan entirely rather than keeping it as a cross-check, since nothing else in this function uses `bar` or `tiles`. I still need to check that "Picture1" exists in the window and is the element the client treats as the bar. I also need to check that `w.control` fails loudly if it is missing. A test should assert that the emitted `tiles:` equals `KeyTable::kKeys` and that `ids.bar` equals the id of Picture1.